The accessibility test for names that follow the screen asks for more than the rule needs, and it is brittle. For each of the three resource tabs it drives the page slider, the page label and the fetch button. It also pins the third tab's odd label, fixed names for the popup menu and the menu bar, and the tab bar's name before any tab is chosen. The rule is simpler: each control is read as what the screen shows it to be. The test should check that rule on one representative tab, without tying it to incidental details.

Right now accessibleNamesFollowTheScreen is data-driven, with one row per tab: 资源①, 资源② and 资源③. Each row gives the names of the next button, slider, label and keyword box, plus the text the label should show once the slider reaches 37. The test shows the tab, checks the keyword box and the slider, and moves the slider. It then checks the label's text and spoken name, clicks the button and waits on that tab. The third row is special. Its label keeps "获取第1页：", and a comment explains that what is read keeps to it. So the test encodes a quirk of the third tab as if it were the rule.

The behaviour I care about is narrower. A control's accessible name tracks what the screen shows. The keyword boxes all carry the same prompt. The slider is read as its label, and the label changes when the slider moves. The button is read as its caption, and the caption changes after a click. Exercising all of this on the first tab already shows the mechanism. Repeating it on tabs two and three adds little. It mostly fixes their object names and the third tab's label wiring in place, and if that wiring ever changes, the failure would not be about accessibility at all.

So I'm dropping the data function and writing one straight-line test. The three keyword boxes Text1, Text2 and Text3 can still be checked in a loop, since they share a prompt. After that I set Slider1 to 37 and expect Label3 and Slider1 both to read "获取第37页：". Command2 should read "直接获取" before the click and "下一页" after it, and the test finishes with waitIdle(0). Nothing here calls showTab. The lookups use the fixture's control and click helpers without a tab index, so those helpers must resolve names across all tabs; I still need to confirm that they do. Going through the fixture's click, rather than calling click() on a fetched QPushButton, keeps the test aligned with how other tests drive buttons. That is probably the reason the helper exists.

The second test, everyInputControlHasAName, has assertions of the same kind. It expects the popup menu to be read as "程序菜单" and the menu bar as "菜单栏". Neither name is something the screen displays, which goes against the very comment above those checks. It also checks the tab bar's name before any tab has been selected explicitly, which depends on the default selection. I'm removing those three checks. The per-tab views and the log keep their checks. The tab bar keeps one check, after showTab(2), where it must read as the third caption. I'm also pulling the caption list into a named constant so it isn't rebuilt on every loop iteration and can be reused for that final check. The control count, 9 + 9 + 8 + 1 + 2 + 3 + 2, stays unchanged, and I'm sharpening the comment to say "a label of their own".

One edge case is whether the keyword boxes on tabs that are not showing still report their names. The loop relies on that, and it should hold as long as names are set from the buddy label and not from visibility. Another is that waitIdle(0) needs tab 0 to be the tab the click started work on. That is true as long as Command2 belongs to the first tab.

After this, the test should pin down four things: the shared prompt on all three keyword boxes, the slider and label reading the same updated page text, the button name following its caption across a click, and the tab bar following the selected tab. It should not pin the menus' internal names or per-tab wiring details.